If a host class's onObjectDelete throws, the exception escapes an object's destructor into engine code that cannot handle it, which can take down the host. The thrown exception should instead stop the run in progress with error 31, carrying the exception's text as the detail.

Today the object destructor calls objectClass->onObjectDelete directly. The destructor runs wherever a value goes, deep inside the engine, and the engine is not prepared for an exception there. So the fix is to catch the exception in the destructor: a std::exception gives its what() text, and anything else gets a fixed message. The run limits of the current thread then record it. I record only the first exception, because a later one would hide the root cause. I copy the text with strncpy bounded to one less than the buffer size. The buffer starts zeroed and hostException guards against a second write, so the terminator stays intact. A null text becomes an empty string. Outside a run the limits pointer is null and the note is dropped.

I do not rethrow, and I do not try to unwind from the destructor. Instead I call velqInterruptRun with the run's interrupt and reach. That stops the run at its next jump, call or return, where the engine can report cleanly. The code that raises error 31 at those points, with hostExceptionText as the detail, probably lives elsewhere and needs a check. The same goes for whether anything resets hostException between runs. Tests should throw both kinds of exception from onObjectDelete during a run and check for error 31 with the right detail. They should also check that only the first exception is reported, that a deletion outside any run does not crash, and that an overly long message is cut off and still terminated.